The analysis window test fixture creates its own temporary folder, builds a database file in it and opens it by hand. Other window tests probably repeat the same few lines, so every copy has to be kept in step whenever database setup changes, and a mistake in one copy only shows up in that one test. I want this test to get its throwaway database the way the other window tests do, from shared test support, with cleanup handled there. The test cases themselves and what they check about the charts should not change.

Right now `init()` in `TestAnalysisWindow` makes a `QTemporaryDir`, constructs a `Database` from the path "tovalo.db" inside it, and uses `QVERIFY` to check that `open_database()` returns false. `cleanup()` resets the database and then the folder, and that order matters because the database file lives inside the folder. The fixture keeps both as `unique_ptr` members, and every place that builds an `AnalysisWindow` passes `database.get()`. The header it includes is `database.h`. This boilerplate belongs to test infrastructure, not to the analysis window, and it probably also appears in the other window test files.

I will use the shared `window_test_support.h` header and its `TestDatabase` helper, which owns both the temporary folder and the opened `Database`. The fixture will hold a single `std::unique_ptr<TestDatabase> store` plus a non-owning `Database* database`, pointing at `store->database.get()`. With a raw pointer, `std::make_unique<AnalysisWindow>(database)` and the other call sites read naturally and avoid `.get()` everywhere. I could instead keep the `unique_ptr` and reach through `store->database` at each use, but that adds noise to many lines. `cleanup()` then only resets `store`. The teardown order of database before folder becomes the helper's job, so I need to confirm that `TestDatabase` declares its members so the database is destroyed first. I also need to confirm that it still checks `open_database()`, since dropping that check here would hide setup failures.

Edge cases to watch: `database` must not be used after `store.reset()`, and no test runs after cleanup, so the dangling pointer does no harm. Windows built in helper methods such as `make_window` are `unique_ptr`s returned to the test, and they are destroyed before `cleanup()` runs. The `insert` helper probably uses `database->` already, which works the same with a raw pointer. I still need to check whether anything else in the file relied on `database.h` being included directly; it is probably reachable through the support header.

There is no behaviour change, so the existing cases stay the same and serve as the check. These include the last-thirty-days default, the date edits reloading all four charts, the period choice reloading only cost and distance, and the visit counting in `every_client_visit_counts_and_the_depot_none`. If they pass unchanged with fresh isolated data in each test, the refactor holds. The support header also has to be built into this test's target, if the build files don't already do that.